Every copy of an EvidenceBatch today duplicates all its events, channel maps and staged start. When the coordinator hands a batch to every filter task, each task also re-runs the full validation. Copies should be cheap, and a batch that has passed validation should not be rechecked on each evaluation. Observable behaviour must stay the same.

Today EvidenceBatch holds its Rep by value. Copying a batch deep-copies the event vector, both ChannelEvents maps and the optional staged ResponseStart. Validate walks every event and channel on each call. The coordinator copies one batch into every filter task, so that cost is paid once per filter. I plan to hold the Rep through internal::SharedRep. NormalizedEvent and ResolvedFilter are moving to the same holder, so this keeps the three consistent. It is better than only caching a flag on the value: the flag would be copied per task anyway, and the data would still be cloned.

The accessors move from rep_. to rep_->. They keep returning clones, so callers still never alias the shared state. NewEvidenceBatch fills the Rep in place with SharedRep::Build and marks it valid, because its checks are probably all the ones Validate makes. That needs a second look, or a batch could be marked valid when Validate would reject it. Validate goes through ValidateOnce, so one pass covers every copy. A failure must still be reported every time. TestPeer mutating a shared rep needs care, because copies must not see the edits. Tests should pin down that copies share the rep, that a passed validation holds for copies, and that a failing batch keeps failing.